When no browser or mail program can open a link, the desktop-opening helpers fail silently. A user who clicks to download the database is left with nothing happening and no hint why. The failure should be visible so the caller can tell the user and offer the address another way.

Right now `Shell::openWebAddress` and `Shell::openMailTo` return nothing. The header comment even says that with no browser registered nothing is reported. Underneath, they call `QDesktopServices::openUrl`, which already returns whether some handler took the URL. We simply throw that away. I'll pass that result back as a bool and update the header comment so it says false means nothing on the desktop could open it, with no browser and no handler as the two cases. I won't add a separate check for a registered browser, because `openUrl`'s own answer is the honest one and covers custom URL handlers too.

Callers that ignore the result still compile. The one that matters is the database download in `down`. On failure it puts the address on the clipboard and shows a warning that includes the address. A test can register an `https` handler object that has no open method, so `openUrl` fails. It should then check four things: the message text, the clipboard contents, that no URL reached the usual catcher, and that the `down` window is still the one loaded.